CreateMemoryStream accepts any size up to the address-space limit, so a wildly oversized request still goes to the allocator. That can mean huge reservations or failures at odd times. The function should refuse, cheaply and up front, any buffer bigger than this backend could ever need for a developed image.

Right now CreateMemoryStream rejects a zero size or a null out pointer, and otherwise refuses only sizes above PTRDIFF_MAX. Anything below that is passed to make_unique_for_overwrite inside Guarded. On a 64-bit build that limit is huge, so a bogus or hostile bufferSize can still trigger an enormous allocation attempt before anything fails. The only ceiling that makes sense here is the largest image this backend actually produces. kMaxPixels already bounds that, and six bytes per pixel covers 16-bit RGB output, so I'll reject anything above kMaxPixels * 6 with EDS_ERR_MEM_ALLOC_FAILED. That keeps the same error code callers already see for oversize requests. Both sides of the comparison are EdsUInt64, so the product shouldn't overflow, though I should check that kMaxPixels is small enough for that to hold.

Tests should check that exactly kMaxPixels * 6 is still accepted, and that one byte more returns EDS_ERR_MEM_ALLOC_FAILED without ever touching the allocator. The zero-size and null-pointer cases should keep returning EDS_ERR_INVALID_PARAMETER. I also still need to look at any other code that relies on streams being larger than this.